When a test comparing wx types such as wxString fails, gtest prints the values as opaque bytes rather than readable text, which makes failures hard to diagnose. Every test file should show wx values readably on failure. The test sources should also follow one consistent formatting style.

Right now these test files include their own helper headers and then gtest. No wx printing support is pulled in first, so an EXPECT_EQ on a wxString or a similar wx type probably falls back to gtest's raw byte dump when it fails. The fix I want is a shared printers header, included in each test file after the project headers and before gtest. That gives a single place to define how wx types print. Defining PrintTo in each file would duplicate it and could drift. I still need to check that the header declares its printers where gtest's lookup finds them for those types.

While I'm in these files I'm also reflowing long calls, initializer lists and comment alignment to the formatter's column limit. The vxGetSingleChoiceIndex call here gets repacked to match its declaration, which I'm reflowing the same way. None of this touches behaviour: the arguments and the expected 2 and -1 results stay as they are. The test that matters is that the existing assertions still pass and that a deliberately broken one prints readable wx values.